The thread tests for the battery/status worker are racy. While the worker thread is running, they read what its signals carried: the battery report, the status report and the write status. The worker appends those values to the recorded list from its own thread while the test thread reads the same list. That is a data race, so the tests can read half-updated state or trip a thread sanitizer. I want these tests to check the same things as before, with every value the worker sends read only on the test's own thread.

Today statusThreadPassesReportsOn and sleepingMouseReportsZeros attach a QSignalSpy to each TarnGetBatteryThread signal they check, among RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus. They then poll the spy's count with QTRY_COMPARE and pull values out with first().first().value<...>(). The signals are emitted from the worker thread. The spy records each emission in that emitting thread, so its internal list grows on one thread while the test calls count() and first() on another. Nothing orders those accesses. The assertions can pass, but the reads are unsynchronised, and that is exactly what I want gone.

The fix I want is for each emission to land in the test's thread. I'll write a small QObject helper, Collected<Value>, that lives in the test thread. It connects to one signal of a given TarnGetBatteryThread through a lambda, with itself as the context object. Because the receiver's thread differs from the emitter's, Qt's automatic connection type turns that into a queued call, and the lambda appends to a plain QList<Value> only when the test's event loop runs. QTRY_COMPARE and QTest::qWait both spin the event loop, so the values arrive while the test waits, and every write and read of the list happens on one thread. The helper needs no Q_OBJECT because it declares no signals or slots of its own. A typed list also lets the assertions read values.first() directly instead of unpacking QVariants.

I considered putting a lock around the spy, but its storage isn't mine to guard. Forcing a queued connection inside QSignalSpy isn't something I can count on either. A receiver that lives in the test thread gets the queued behaviour from the ordinary connection rules, with no extra machinery.

Queued delivery has consequences I need to check. First, the payload types are copied through the metatype system, so BatteryReport and StatusReport need to be usable in a queued connection. The old value<BatteryReport>() calls suggest they are already declared as metatypes, but whether they are registered for queued use still needs a look. Second, ordering. Events posted from one thread to one receiver thread are delivered in posting order. After the battery report shows up, the test immediately compares the write-status count to 1. That only holds if the worker emits RefreshWriteStatus no later than RefreshBatteryStatus, which is the same assumption the spies relied on. I'll confirm the emission order in the thread rather than take it for granted. In the sleeping case, qWait(100) still runs the loop, so a stray write status would still be delivered and caught by the zero-count check.

The second thread in statusThreadPassesReportsOn gets the same treatment, with one helper for its battery signal and one for its status signal. It keeps the check that a status report read where the battery answer was expected is passed on with slot 1, stage 2, rate 3, mode 0. The non-signal checks stay as they are, including DeviceTypeByte() being 8 and the first report sent being the 0x48 request frame. The helpers must be created before start() so no emission is missed. They must also outlive stopAndWait(), which declaring them in the test's scope gives me.

The same kind of race shows up elsewhere. In TestRealPath::cableDuringUpload, a std::thread writes the upload's result while the test thread runs, and that result becomes a std::atomic<int>. What the tests should still pin down is unchanged: one battery report with level 60, charge 7, write status 3 and device type 8; exactly one write status of 3; the forwarded status report values; and, for a sleeping mouse, zeros and no write status. The difference is that all of it is now read on the test thread.